Listing the dates of a large GEDCOM file is slower than it should be. Almost every DATE value has the plain form "YEAR", "MON YEAR" or "DAY MON YEAR", yet each one goes through the full reader of written dates. Its existence is checked, and then its day number is computed again when the first and last day are asked for. Values are also tested against every qualifier keyword, even when they open with a digit or an escape. Common dates should be read and placed quickly, with exactly the same results and error messages as today.

Today `dateGedcom` strips the calendar escape and builds `Mots` from the rest. It runs `analyser` in year-month-day order, rejects leftover words, places a named month with `placerMois`, and asks `inexistante` whether the date exists. `inexistante` calls `existe`, which converts to a day number and back, and then discards that number. Later, `premierJour` and `dernierJour` call `depuisCalendrier(versDateHeure(date))` again. So a whole date pays for the generic tokenizer and parser, and then for two or three calendar conversions. In `lireValeurGedcom`, every value is compared with each qualifier through `commencePar`, even though most values open with a day figure or `@`.

I want a narrow fast path for the usual form, not a faster general parser. The new reader splits the text on single blanks into at most three words. A longer or doubled gap, or a fourth word, returns nullopt. The last word must be all digits, at most 9 of them. The word before it, if any, must be a capital GEDCOM month code for the calendar: civil codes for Julian and Gregorian, republican codes with COMP as 13, and Hebrew codes in common-year order with ADS last. The first of three words must be one or two digits. Anything else returns nullopt and goes to `analyser` unchanged, so the messages for odd input stay the same. The fast path places the month with `placerMois` as the slow path does, and sets `moisNomme`, so the existence message still names the month. A day of 0, or 30 FEB, passes the fast reader. The existence check must then explain it with the same text as before.

Next, the existence check should hand back its day number. `inexistante` gets an optional out-parameter. It does one `depuisCalendrier` and `versCalendrier` round trip, built from `versDateHeure` for Maya. It compares the results with `memeDate` and, when they match, writes the day number and returns empty. I move `versDateHeure` above `inexistante`, and the Maya branch drops its own `existe` call, because the shared check now runs first. For a date with a day, or a Maya count, `dateGedcom` stores that number in both `premier` and `dernier`. `premierJour` and `dernierJour` return those values when they are set. A year or a month alone keeps the old computation, because the check was made on day 1, and the last day is still unknown.

`DatePartielle` needs optional `premier` and `dernier` fields, and those must stay empty wherever a date is built some other way. The byte-wise `egales` leaves this file for a shared text helper, probably in the `texte` namespace, since the GEDCOM lister also wants it for tag comparisons. `moisDuCode` and the lister's own tag handling use that helper.

For qualifiers, I skip the loop unless the first byte is a capital A to Z. Every keyword begins with one, so a value opening with a digit or `@` cannot match, and skipping the loop changes nothing for it.

Tests should check that the usual forms give the same `DatePartielle`, the same first and last day, and the same messages as the slow path. This includes Hebrew ADR and ADS in common and leap years, republican COMP, and impossible days such as 30 FEB. Irregular spellings must still be read or rejected as before: lower-case codes, doubled blanks, a three-digit day, and trailing words. Qualified and escaped values must keep working.